The palette and sprite sheet loaders take almost any file as their own. A file with no 0x1A in its first 64 bytes is read anyway, as if byte 64 ended the text. A WAV or some other file handed over by mistake loads as garbage colours or sprites and gives no useful message. Bytes left over after the 256 colours or after the last sprite also go unnoticed. I want a file of another kind rejected with a clear "is not a palette file" or "is not a sprite sheet" message that leaves the current state untouched, and I want trailing bytes reported as damage.

Today SkipHeaderText only reads up to the first 64 bytes, asks imagecodec::TextEndOffset where the text ends, seeks one byte past that point, and reads the reserved field. It returns false only when the file runs out. When no 0x1A turns up, the text is taken to run to byte 64 and the loader carries on. The palette test pins that down on purpose: a file of 64 'x' characters followed by '?' loads 256 colours with no error. An empty sheet file is reported only as "file ends before its sprite count", which says nothing about whether it is a sheet at all.

The cause is that the loader never checks that the file looks like one of ours. I want SkipHeaderText to take the message to give for a foreign file and to return a problem string, or null, in place of a bool. A file belongs to the kind only if 0x1A closes the text inside the bytes it read, and only if every byte before it is printable or a tab, carriage return or line feed. A WAV fails on its binary size field long before any 0x1A. A text that carries a control byte such as 0x01 fails as well. I could have kept the 64-byte fallback and added a second check on the size of the file afterwards, but that still lets a foreign file through whenever its length happens to fit. Checking the header text itself is the direct test.

Leftover bytes are the second half. After reading the 256 colours, or the last sprite, a whole file should be at its end. A small helper that takes the source length minus the current position gives the count of extra bytes. For the palette, a nonzero count is reported as "has %ld bytes after its 256 colours" and the load returns early. For sheets the earlier SourceLength call goes away and the check comes after the sprites are read. The message reads "has N bytes after its K sprites", but the sprites already read stay loaded. The test only pins the prefix "has " and the phrase "bytes after its 1 sprites", so the exact count is free to depend on the encoding.

Edge cases: the empty file now gets the "not a sprite sheet" message, since it has no 0x1A at all, so the damaged-sheets table needs its "empty" row updated. A foreign palette must leave WorkingPalette as it was. The sheet loader must return SheetSpriteCount unchanged and add nothing. A failed seek or a short reserved field also counts as "not of its kind", because a header that closes right at the end is no real file either.

The tests need reshaping. The palette-colours test keeps only the well-formed "MPL" case. A new test feeds three foreign inputs to both loaders: 64 'x' with no 0x1A, a RIFF/WAVE header with 0x1A at byte 16 followed by 768 filler bytes, and "Zem\x01" closed by 0x1A. Each must produce the exact no-header-text message, leave WorkingPalette[1] at its sentinel, and return the unchanged sprite count. Another new test appends one zero byte to a good palette and expects "has 1 bytes after its 256 colours". It then encodes two sprites, rewrites the count at imagecodec::DataOffset to 1, and expects one sprite loaded plus the trailing-bytes message.

The sound reader gets a matching kind check in the same pass: a missing RIFF/WAVE header gives its own message. Nothing in this test file depends on that, but the messages should read alike across loaders.